The splash box tests are split into more cases than they need. The about box has separate tests for the picture click and the unload timer. The main window has a test of its own just for the splash during start-up. They should be merged into fewer cases. The unload timer test should also check that the timer stops itself once it fires.

Right now AboutBoxTest has one case for clicks (a label click leaves the box, a picture click closes it) and a separate TheUnloadTimerClosesIt case. I want one case covering both ways of closing. Since the first click closes m_splash, I create a new AboutBox, show it, start UnloadTimer and call UnloadTimer_Timer directly. I still need to check that the fixture's teardown and gone() cope with m_splash being reassigned after the first box has gone. The new check is that UnloadTimer is no longer active after its handler runs, so a timer that keeps firing would fail the test.

On the main window side, TheSplashShowsDuringStartUpAndGoesWithTheWindow repeats set-up that StartsFromTheSavedPositionAndShowsTheConnectingWindow already does. I move its checks into that test: the splash is visible, SetFocusTimer and UnloadTimer are active, and AboutBox::find() is null after window.close(). ClosingDuringStartUpEndsTheProgram should still end by asserting that no AboutBox is left.